The benchmark files each spell out the same five-run, millisecond, single-iteration, median-only registration by hand, and two of them define their own private macros for it. I want one shared way of saying "time this five times" so that every benchmark is measured alike and the setting can't drift between files.

In this file BM_ScanFloor, BM_ScanOneField and BM_RandomReads each carry the same chain: millisecond unit, one iteration, five repetitions, aggregates only. The same chain is repeated in other benchmark files. One file has a local VQ5_TIMED macro for it. Another has FIVE_TIMES, which also adds UseRealTime. If someone changes the repetition count in one place, the medians stop being comparable across suites. I will define a single VQ5_FIVE_TIMES macro in the header that already holds MedianReporter, because that is where the median-reporting convention lives. I will leave UseRealTime out of the macro and have the file that needs it chain ->UseRealTime() at the call site. Folding it in would change how the other benchmarks measure.

This file has to include that header. Probably it already does for the reporter, but I need to check. BM_Append keeps its own registration because it takes Args and uses a different setup. A test here means the benchmark binaries still compile and each registered benchmark still reports five repetitions in milliseconds.